The archiver interface now stores from already-open files rather than from path strings, and the restore tests' private owning zip-writer archiver no longer fits it. The restore tests still need an archiver backed by a real zip writer that owns its writer.

Today the restore test helpers define their own OwningWriterArchiver. It holds a TZipWriter and a ZipWriterArchiver bound to it, and its StoreOne forwards the zip name and source path as strings. Now that Archiver::StoreOne takes the archive and source as platform::File&& plus a level, that override no longer matches. I could rewrite the wrapper to forward the two files. But then the tests would keep their own copy of "a writer plus an archiver that owns it". That copy is easy to get subtly wrong, for example the member order matters because the archiver holds a reference to the writer.

I would rather have MakeArchiver return the owning archiver that the backup side provides, backup::MakeOwnWriterArchiver. The restore round trip then runs through the same writer path as the backup code. Each call must still return a fresh object with its own writer, probably because pool workers each build one. MakeUnpacker and OwningReaderUnpacker stay as they are. The restore tests should still pin down that an archive written this way unpacks back to the original file content.